The frame benchmark for a 10 MiB HTTP reply gives one absolute timing and nothing to judge it against. A slow frame might come from the reply's size or just from a long row and log line filling the view. I want a comparison benchmark that fills the visible part just the same with a much shorter reply, so any remaining gap is down to length alone.

Today BM_FrameWithATenMebibyteReply builds the ordinary state and makes an error string from reply_without_result(10 * 1024 * 1024). It stores that as a BadResponse result for a receiver URL and pushes the same error as an "HTTP Error:" log line, then calls run_frames. Alongside this, the log panel is changing so that draw_log_lines reads a colour and digest that were worked out when the line came in. It no longer calls choose_log_colour on the full line every frame. Proving that fix needs a baseline: a reply that still overflows what the row and the log show, but is small. 64 KiB should be well past any visible width, though that is my inference and not checked.

Rather than copy the body, I'll turn it into a helper, run_frames_with_a_reply, that takes the size. Both benchmarks call it, so the URL, the status, the 900 and "10:00:01" fields and the log prefix stay identical and only the length varies. The existing benchmark keeps its name and its millisecond unit. The new one, BM_FrameWithASixtyFourKibibyteReply, uses the same unit and gets a comment explaining why it exists. What this pins down is that, once the log fix lands, the two timings should be close.